Saving over a name that is a symbolic link always replaces the link with a plain file. That is right for names the program makes up, such as an estimate's work file or a backup copy, where a link may have been planted by someone else. It is wrong for names the user chose or keeps. For example, a user who keeps the INI file in a dotfiles folder and links to it finds the link gone after the first settings save, and the real file is never updated. Saves to the user's own names should update the file the link leads to and leave the link in place. Saves to names the program makes up should keep replacing the link.

Today `SaveFile` creates its temporary file beside `fileName_` and renames it over `fileName_`, and `ReplacedFile` holds that same name open across the rename. A link at the target is therefore always replaced. That one rule serves the program's own work files well and the user's files badly. So I give writers a choice at construction. The default follows the link, because that suits most writers: settings, the INI file and exports. The estimate writer opts into replacing, so `WriteEstimateV6` passes that choice on to `GenerationWriter::write`, which probably needs a matching parameter. The other generations' writers still need a look.

To follow a link, I resolve the chain in `open()` into a separate `target_`. The temporary file, the refusal checks and the rename in `commit()` then all work on the file at the end of the chain. Making the temporary file beside that end keeps the rename within one folder and one filesystem, and the link itself stays untouched. I don't use `canonicalFilePath`, because it returns nothing for a file that does not exist, and a dangling link should get its file made. Instead I step with `QFileInfo::isSymLink` and `symLinkTarget`, which resolves a relative link from the link's own folder. A chain that never ends has to stop somewhere, so after the system's count of 40 I report ELOOP through the usual "作成" failure. I reset `target_` on every `open()` so a second open resolves the chain again.

The tests should cover the following. A link under a made-up name is still replaced and nothing outside changes. For a link the user keeps, whether absolute, relative or dangling, the link stays as it was and the file at its end receives the bytes. The kept file's mode survives the replacement. The estimate test narrows to the work file's name only.